The reply gate waits a fixed 100 ms of quiet behind a block that no frame follows, such as the last block of a read or the password window's block. Only then does it decide that no stray byte can still refuse that block. A USB serial adapter can hold received bytes for as long as its latency timer, which can be set as high as 255 ms. On such a port, a byte that belongs to the block can arrive after the window has closed and be wrongly ignored. The quiet should last longer than the port's adapter can hold a byte. When the adapter's timer is unknown, it should cover the longest setting.

Today ReplyGate has a single constant, QuietBehindBlockMs = 100. quietEndsMs() adds it to m_takenMs, and callers use it to decide when the quiet behind a trailing block is over. The comment justifies the 100 ms as covering twice the largest default latency seen. It also admits that the timer can go up to 255 ms. So on an adapter tuned to a high latency, a byte held by the adapter can arrive after the quiet has ended. The gate then treats that byte as belonging to nothing, when it should refuse the block. The fixed number does not match the real bound, which is a property of the port.

I want the quiet to depend on the port. I will keep 100 ms as a floor, so today's behaviour on ordinary 16 ms adapters stays the same. Above that floor the quiet becomes the adapter's timer plus a margin for the USB transfer and the event loop. I'll use 45 ms for the margin, which gives 16 + 45 = 61 and so keeps the floor at 100. When no timer is reported, the quiet covers PortLatency::LongestTimerMs. A constexpr function, quietBehindBlockMsFor(std::optional<int>), keeps that calculation pure and easy to test. The gate itself holds the chosen value in m_quietMs and gets a setter and a getter. The member defaults to the unknown case, so a gate that has not opened a port is conservative.

One alternative is to simply raise the constant to roughly 300 ms. That works, but it adds a fixed wait to every exchange, even on the many adapters that would allow the old 100 ms. Another is to query the latency inside the gate. That would tie a pure state machine to platform code. Instead, the line reads the timer when it opens (LinkLine::open stores adapterLatencyMs), and LinkSession::openPortQuietly hands the computed quiet to the gate.

There is one edge case. reset() currently does `*this = ReplyGate()`, which would throw the port's quiet away at every new attempt. The quiet is a property of the port, not of an attempt, so reset() must save m_quietMs and restore it. The comment on reset() has to say so. The simulation tests that add QuietBehindBlockMs to their timing floors need to use the same function with the simulated port's timer. An end-to-end test that expects exactly 100 ms has to compare against the unknown-latency value.

The tests should pin several things. The function never goes below 100 and always exceeds the timer by at least a margin, for every timer from 0 to the longest. The unknown case is at least as long as any known case. A timer of 16 gives exactly 100. The data-driven quiet test should run for unknown, 16, 200 and 255. A byte held up to the timer must still refuse the block, and one just past the quiet must be accepted. It should also call reset() after setting the quiet, to prove the value survives.